While the voice randomiser auditions a new voice, its notes are played through blocking pauses, so the run holds up the program until the audition finishes. The audition should play in the background. Each voice should still be opened when its audition ends, and the continuous run should continue or stop only then.

Right now storeVoice sends the single-voice dump. It then calls PlayRandomiserNotes, which loops over the offsets with PauseWithEvents between note-on and note-off, and only after that opens the voice if the load box is ticked. nextVoice then checks stopCaption right away. Once the notes go out on timed calls, storeVoice returns before the audition is over. The open, the stop check and the pause therefore have to move into a completion step, which I'll call voiceDone. PlayRandomiserNotes takes an ended callback that reaches this step. Because the form may be gone by the time that callback fires, it holds a QPointer.

voiceDone finds the voice again by its Bookmark. It returns early when the run is not running. If Stop was pressed during the voice, it finishes the run. When the MIDI output is closed, it is called at once. Any phrase still playing is stopped before the new dump goes out, so it does not sound the new voice. The tests should play out the timed notes before expecting the pause to be active, and they should check that Stop pressed mid-audition takes effect only once the audition ends. The fixture has to forget pending notes.